A Start or Stop edge that the clock means for the unit it last told can still reach a different unit. If the output port changes between the clock checking which unit the output reaches and the byte being handed over, the byte goes out on the newly opened port. A unit never told about the transport then receives a Start or Stop. The wanted outcome is that an edge meant for one unit is never delivered to the next one.

Right now, when the chosen output changes, setExternalMIDIOut bumps outputUnit_ before the port opens. SendBytes takes outputLock_ and sends whenever the port is open, and it never looks at the unit. So the clock (TellUnit in MIDIClockOutput) can compare OutputUnit() against its unitMark_ and then call SendRealTime. Between that compare and the send, another thread can close the port, bump the unit and open a new one, and the edge lands on the wrong device. A check-then-send on the clock's side cannot close this gap. The check has to happen at the point of sending, under the same lock that guards the send, and the unit change has to happen under that lock too. Then the comparison and the handover are atomic with respect to a port change.

So I give SendBytes a unit argument that defaults to a kAnyUnit sentinel, so the existing senders keep sending to whatever is open. When a unit is given, SendBytes refuses unless it equals outputUnit_ under outputLock_. A public SendToUnit exposes this. setExternalMIDIOut increments outputUnit_ while holding outputLock_, only when it is not the same unit. The clock side gets a SendEdge hook, and TellUnit uses it with unitMark_. Its default only compares OutputUnit() before SendRealTime. The link implementation probably still needs to route SendEdge through SendToUnit so the check happens under the lock. A test should pin that SendToUnit with the earlier unit returns false after a reselection, while the current unit sends exactly one byte to the port.